A reference stored into raw memory through @ptrv does not make its class viewed today. Raw memory has no type, so what is stored there can be read back as a word or as another class. The class must therefore count as viewed. The exception is a runtime container's own code, which reads back only what it stored.

In note_classes, the VAL_PTRV case notes the view for op1's type whenever op1 is set. It notes v->type itself only when the type is an inline class, or when this is a read and container_view is unset. So a reference of class Y stored into raw memory leaves Y unviewed, and the comment above that line says outright that such a store is "still one" reference. That is wrong. Once the reference sits in untyped memory, anyone can read those bytes back as anything, so the escape has to count at the store as well. The fix is to drop the read condition and key on container_view alone. I keep the container exemption, because container code reads back only what it stored, and without it every container item store would view its class.

The file header needs rewording to match. "Stores a reference typed as the class" has to narrow to typed places (locals, globals, properties). The raw case (@ptrv, @memcpy, C) moves under the classes that become viewed. In the WhatEachWayOfTouchingMemoryViews table, the raw store case should now expect "Y". A new case that sets container_view = 1 on the same store should pin down that it still views nothing.